Every IRC connection today loads the TLS library at start, even one to a plain server with no TLS at all. That costs a few megabytes of memory and some start-up time, and most sessions never use it. The program with windows already puts off loading sound, spell checking and printing until they are needed. A plain connection should likewise never load the TLS libraries (libssl, libcrypto or the Qt OpenSSL backend). TLS connections must keep working exactly as now: certificate verification, pausing on untrusted certificates, the client certificate, and counting unsent bytes.

Right now TIrcTransport::Open always makes a QSslSocket, whatever the target. It wires encrypted and sslErrors to TlsEncrypted and TlsErrors and sets PauseOnSslErrors on every connection. The socket then starts out plain, and StartTls only turns encryption on later when FTarget.Intercept is set. Constructing a QSslSocket is probably what pulls in the TLS backend and libssl/libcrypto. So a plain connection pays the whole load cost and gets nothing for it. The unconditional `new QSslSocket(this)` is the cause.

The fix is to choose the socket type in Open based on FTarget.Intercept. A TLS target gets a QSslSocket. A plain target gets a QTcpSocket, which is the base class of QSslSocket. FSocket becomes a QTcpSocket* in the header, with a forward declaration of QTcpSocket added. The generic connections (connected, readyRead, errorOccurred, disconnected) and setProxy(NoProxy) stay on FSocket as they are, because they come from QAbstractSocket/QIODevice. The TLS-only connections and the pause mode move into the Intercept branch, so they only touch the concrete QSslSocket.

I could make FSocket a QAbstractSocket, or add a second member for the TLS socket. I would rather keep one pointer, because the SOCKS negotiation and every read and write path treat FSocket the same way for both kinds. When TLS-specific calls are needed, a small private helper, Tls(), static_casts FSocket to QSslSocket*. I don't use qobject_cast or dynamic_cast: each caller already runs only for an Intercept target, and I don't want a check that reads as optional. The helper gets a comment saying it is only for a target with TLS. StartTls, TlsErrors (both peerCertificate and the queued ignoreSslErrors/resume), and TlsEncrypted all switch to Tls(). StartTls only runs for Intercept targets, and the other two are slots connected only on QSslSocket, so the cast holds in each case.

Unsent() is the one shared place that touched a TLS-only member: encryptedBytesToWrite. It now adds that figure only when FTarget.Intercept is set, and otherwise counts bytesToWrite alone. It still returns 0 when there is no socket. I should also look over the rest of the file for any other QSslSocket-only member called on FSocket, since the pointer type change will flag those at compile time anyway.

A test should pin this down. The windowed-start test already lists libraries that must not be mapped at start, so I add libssl, libcrypto.so and libqopensslbackend to that list for a plain connection. Printing and its libraries fit the same test and go in the list too. The update check runs about half a minute after start and talks HTTPS, so the test's settings file has to turn AutoUpdate off. Otherwise the check would map the TLS library and the test would fail for an unrelated reason. The existing TLS connection tests still need to pass, covering the paused handshake, OnVerifyPeer and the client certificate.

Other start-up work may load libraries nobody asked for in the same way. The desktop notifier connecting to the session bus in its constructor is an example, and it can wait until the first notification. That belongs to the same effort but doesn't affect the transport.